The soft device's GenApi description tests cover well-formed features but say nothing about failures. Today nothing pins down which result code each Create on the factory returns for a bad name, bad register, bad bounds, an out-of-range enum or malformed category. Nothing checks that a failed Create leaves the next feature starting from defaults, or that a factory kept past its callback answers TQ_STATE_ERROR. Start should fail with a clear message when names clash or the finished XML does not load. These contracts need tests so regressions in error reporting are caught.

The existing tests in this file exercise the happy paths of the GenApi factory that a soft device hands to its event sinks. They build features, categories, selectors and locked variables, then parse the generated XML with Parsed and check nodes and children. What they never check is the answer a Create gives when the pending feature is wrong. They also never check how Start reports problems that only show up once the whole description exists. I want the result codes to be a documented, tested contract.

The error surface falls into three layers, so I plan three tests. First come per-call refusals that a Create can detect alone. A missing or empty name should give TQ_NOT_INITIALIZED. Everything malformed should give TQ_INVALID_PARAMETER: a name that is not a GenICam name, one that collides with the device's own nodes or uses the KivoSd_ prefix, a missing or doubled value source, a register owned by another device, register sizes that do not fit the kind, min above max, increment 0, NaN, an empty enumeration, duplicate entries, enum values out of range such as the Undefined ones, hex representation on a float, and malformed category paths. A table of description, expected code and lambda keeps this compact. A small helper that sets the name first saves repetition. Running all cases inside one describe callback also exercises the reset: after each Create, failed or not, the pending feature must start again from defaults. The second case deliberately calls with no name right after a failure to show the name was cleared. The last case must come out with default Visibility Beginner and Representation Linear, even though earlier cases set other attributes. I also include two positive edges, an integer on an 8-byte byte-array register and min equal to max, so the validation is not over-strict.

Every failing result should carry text, so I assert that Why is non-empty for non-OK codes. A factory pointer kept past its callback must answer TQ_STATE_ERROR for every Create, and its setters must do nothing. This has to hold both while the device is running and after Stop. Otherwise a sink could mutate a served description.

The second layer is clashes that only the whole set reveals. One name created twice, one name as two kinds, and one name used both as a feature and as a category level are each fine per call. I expect each Create to return TQ_OK and Start to fail with TQ_INVALID_PARAMETER. The message should name the clash in the exact wording I am pinning, and no engine should be served, checked via TqSoftDevice::EngineOf returning nullptr. Restarting with an empty describe must then succeed, so a failed Start must leave nothing behind. Implementing this probably means collecting the features across sinks and checking uniqueness before the XML is emitted. That is preferable to rejecting at Create time, because several sinks contribute and only the complete set is authoritative.

The third layer is a description that is syntactically generated but does not load. Examples are a dangling pValue, a SwissKnife formula naming an unknown variable, and a malformed formula like "1 +". For these Start should return TQ_GENICAM_XML_ERROR, with "does not load" and the loader's own text mentioning the offending token. This implies Start loads the document into a node map before serving it, rather than serving and letting clients discover the breakage.

Beyond this test file, the factory implementation probably needs to validate these cases, reset its pending state unconditionally, and track whether its callback is live. Start needs the clash check and the trial load. I still need to look at how Rig, sink.factory and Describe are defined so that the tests reach them correctly.